The main window can write a backup of the main database but has no way to put one back in place of the open file. Users need a "Восстановить из копии..." action in the "База данных" menu. It should check that the chosen file really is a backup of the program's main database, and it should leave nothing half-restored on failure. telva-mkdb restores a backup in the same way today, so both paths should apply the same checks.

Today telva-mkdb restores a backup with restoreDatabase. It passes a local lambda, isMainDatabase, which calls checkMainDatabaseFile on the temporarily restored file with the configured user and password. If anything is missing, the lambda builds the "это не резервная копия основной базы данных программы (%1)" message. The tool also makes the backup path absolute itself. The main window now needs exactly this rule for its own restore action. If I copied the lambda into the GUI, the check and its wording would drift apart between the two paths. So I'm moving the whole sequence into a shared function in a DatabaseRestore header, restoreMainDatabaseFile: absolute path, restore under a temporary name, the main-database check, then the move into place. The tool's main becomes a single call, and its includes drop DatabaseBackup.h and MainDatabaseCheck.h for DatabaseRestore.h.

The failure path must stay the same: still no file left behind, and still the same stderr line and exit code 1. The shared function has to keep the check message as the tool printed it. Tests should pin two things. A restore from a non-main backup fails and leaves no target file. The GUI restore, with its password prompt and file dialog, replaces the open file.